A filesystem whose records live in PostgreSQL has no way to change or delete a revision property. Callers also cannot ask whether a given filesystem is PostgreSQL-backed. Both are needed so that revision properties of such repositories can be edited, each edit landing as a single commit.

Right now this file can create, open and collect a PostgreSQL-backed filesystem. Nothing in it writes a revision property, so a caller holding an ostrel_fs has no route to a PostgreSQL-backed repository's revprops. The caller also needs a cheap way to choose the PostgreSQL path. So I'm adding a predicate that compares filesystem->format with pg::kPostgresFormat and returns non-zero on a match. That is an int because the header is C-callable. Next to it goes a change function that takes a nullable ostrel_string.

I'm reusing the existing in_writer helper rather than opening a connection by hand. That way the change runs as one commit through Writer::set_revision_prop. I map a null value to an empty std::optional, which means delete, and a present value to a string built from data and len, so embedded NULs survive. Inside the writer callback I add a fault_point named "revprop-written". A test can then fail right after the write and check that nothing was committed. I'm not sure yet what the `true` argument to in_writer controls, so I need to check that. The header needs the declarations and an include of ostrel_string.h. Tests should cover set, overwrite, delete, a value containing a zero byte, and the fault injection.